When a new user is set up, the program copies a set of starting files from its Resources folder into the user's folder: the summary and report templates, the summary picture, the OPML export, blogroll and meta-channel templates. If one of these can't be copied, the user isn't clearly told which one or why. Each failed file should be reported in the log and to the user as "ERROR: Can't copy <source> to <destination>: <reason>". The remaining files should still be copied, and start-up should carry on normally, so one missing resource doesn't leave a user half set up without explanation.

Of the starting files, the new-user start-up test today checks only that DefaultChannelSummary.template lands in the user folder; it also checks the Reports directory, the temp-file cleanup and the config file's permissions. Nothing checks the other starting files. Nothing says what happens when one of them is missing from Resources. I still need to look at the copy loop in the set-up code. It probably either gives up at the first failure, stops without a message, or logs something that doesn't say which file failed. The fix has to report each failure and keep going.

The wanted behaviour is a per-file report: one "ERROR: Can't copy " line that names the full source under /Resources/, the destination under the user's folder, and the reason after a colon. The remaining files are still copied. Reporting per file, rather than one summary message, lets a user or maintainer see straight away which resource is gone. Telling the user must not block start-up. If it is a modal box, a fresh install with a broken Resources folder would hang, and so would the test. So how that notice is shown needs a look.

On the test side, I'll list the seven starting files once at file scope as kStartingFiles. The existing start-up test can then check all of them, and the new test can check that exactly the expected one is absent. The new test deletes Resources/MetaChannel.template from the installation before starting. It waits until the feed is requested, which proves start-up went past set-up. Then it reads Logs/Orvan.log and finds the error line. It cuts the line at the next newline, and if there is no newline it takes the rest of the log. It checks that the line contains "/Resources/MetaChannel.template to " and "/Users/tester/MetaChannel.template: ". That pins the source, the destination and the separator before the reason.

The test also checks that no second "Can't copy" error appears, so the other six files don't produce false reports. Every other file must exist and MetaChannel.template must not. Finally the test sends SIGTERM and expects a clean finish, so a partial set-up doesn't break shutdown either. The log has to be written before the feed request for this ordering to hold. Set-up runs before channels are fetched, so that is probably already the case, but I'll confirm it.